Counting a source file today means mapping the whole file when it is large, or reading all of it into a buffer when it is small, before any line is counted. Large files cost memory or address space for no reason. Files should be read in bounded pieces, still split into lines exactly as before, and a file that cannot be read through should be handled as before.

Right now SourceFile::Open does one open and one status call. Load then either maps the file or reads it into a reused buffer and keeps m_data, m_length and m_map. Lines wraps that memory in a TextLines. So the cost grows with the file size. I want SourceFile to own a chunk reader over the open descriptor. Lines then hands TextLines the reader, and the lines are walked only once. Load goes away. Read errors can no longer be reported before counting starts, so I add Failed, which says the walk stopped early. Counter::Count has to check it after CountLines and return without filling in the result, as it did before when Load failed.

I choose chunking over keeping the mapping path, because one streaming path is simpler and has bounded memory. The hard edge cases are a CR LF pair, a comment marker or a line that falls across two chunks, and a file that shrinks after the status call. The reader should stop at the real end and not report that as a failure. TextLines must accept a reader as well as plain text. The test should feed random text over a small alphabet of the letter a, CR, LF, space, slash and star. It should read it in tiny chunks, claim a size no smaller than the real one, and check that the split matches the whole-text split and that Failed stays false.